The Qt window scale tests are split in two. The picture and pointer check is measured against whatever ratio the window actually got, so it can pass at scale 1 even when the requested scale was never applied. It should only count when the window really runs at the requested scale.

Today `RunsAtTheRequestedScale` only EXPECTs that `ratio` equals `QT_SCALE_FACTOR`, which defaults to "1". Separately, `PicturesAndPointersAreRenderedAtTheScreensResolution` compares `currentPicture()` of the `cmdNext` `PictureButton` against `QSize(32, 32) * ratio`. Because the second test scales by `ratio` rather than by the requested factor, it can pass when the window never picked up the scale. For example, with `ratio` at 1 it just checks 32x32. A run that was meant to check, say, 2x then reports one failure and one success that proves nothing.

I will fold both into a single test that begins with `ASSERT_DOUBLE_EQ(ratio, requested)`. A wrong scale then stops the test before any picture or pointer comparison, so no size check is ever made at an unintended scale. The name should say both things now.

Keeping two tests with the first one asserting would not help, because each test fails or passes on its own. The rest of the picture and pointer expectations keep using `ratio` unchanged. With the assert in front, `ratio` equals the requested value from that point on.